The design's pixel density (96 dots per inch) and the font fallback list are repeated as literals across the Win32, Qt and web front ends. Each front end should take them from the shared layout definitions, so they cannot drift apart when one changes.

In this Win32 entry point, the client rectangle passed to AdjustWindowRect is computed with layout::ToPixels(layout::kClientWidth, 96) and the same for height. The 96 is a bare number. The Qt front end has its own private kDesignDpi, and the web style sheet has its own kCssDpi. The same density is defined in several places, and the font fallback list is also copied into more than one file. The fix is one layout::kDesignDpi that every front end reads, plus a shared fallback list.

Here I swap the literal for layout::kDesignDpi in both calls. The window size stays the same as long as the constant is 96, which the other front ends' removed definitions also assumed. The value still needs a check where the layout header defines it. The local constants in the Qt and web code go away along with this. A test can pin ToPixels(kClientWidth, kDesignDpi) to the current client size so the front ends keep agreeing.